Sorting the found-files grid by the size column goes wrong once a size outgrows the usual 12-character padding (1 TB and more): sizes are compared as text, so wider figures land in the wrong place. Sizes should order by their value whatever their width, and blank cells should come before every size.

Today rankRows picks column 1 or 0 and ranks every row by the view sortKeyPart returns, compared as ordinal text. That works only while every size is right-aligned to the same width. A 13-digit or longer figure has no leading spaces, so it compares by its first digits and lands among smaller sizes. I want to keep the one ranking path, rankTexts over byte views, instead of parsing sizes into integers and sorting them separately. So for column 1 I build a normalized key with sizeSortKey. It skips leading spaces, drops leading zeros, and right-aligns the digits in a fixed SizeKeyWidth buffer padded with spaces. That key is made, not viewed, so it needs storage that outlives the lambda. I allocate one array per row in a vector held by rankRows for the whole ranking, because a local buffer inside the lambda would leave a dangling view.

Edge cases: a cell that is all spaces, or has any non-digit, or has more digits than SizeKeyWidth, comes back as its own text. A blank is then shorter than a padded key, or starts with a space where the key has a digit, so it sorts first, and blanks compare as text among themselves. The column 1 path no longer consults trimmed. The descending flip that follows stays as it is. Tests should check against a reference that compares by numeric value, with sizes from 999999999999 up to 9223372036854775807, equal wide sizes, and blank, empty and two-space cells.